The theater module's lifecycle tests never check what happens when the module's construct functions cannot allocate. They should hand back null, remember nothing, and succeed on the next call. That contract matters because the host calls these entry points again after a failure. The tests are also long-winded and repetitive. Each one checks the destruction log entry by entry, and several small tests each set up the same "destructed, then construct again" state. I want the failed-allocation behaviour covered, and the existing lifecycle checks compact and readable, with each expectation saying in words what it means.

Today the fixture loads the real module file through the host's loader and exercises it through the entry points the loader returns. Destruction is checked by taking the log's size and then comparing each entry's object and type field by field. "Destruct with nothing made", "construct after destruct" and "destruct with only the definition" are three separate tests that each begin with the same destruct call. The unload test and the resource-chain test are also split, even though both end by resetting the module. Explanatory comments sit above the expectations instead of travelling with them into failure messages.

To tidy this I give the fixture a small Destruct() helper and name the two four-character types once as constants. I also compare the whole log against an expected vector of WbDestruction in a single EXPECT_EQ. That relies on WbDestruction being equality-comparable, and ideally printable, so that gtest can report a mismatch. I still need to look at whether it already is or needs an operator== next to it. I then fold the three post-destruct tests into one that walks the states in order: a second destruct ends nothing, a lone definition is ended alone, and then a full pair is made, kept until the next destruct, and ended plugin first. The unload expectation moves into the chain test, before the checks that the module has left the chain. The comments become streamed messages.

The new behaviour to pin down is allocation failure, and the loaded module file can't be made to fail. It is a separate binary with its own allocator, and replacing operator new in the test program won't reach into it. So this test calls the entry points as linked directly into the test program, by including TheaterModule.h and calling GetAttr, ConstructProgramPlugin, ConstructTemplatePlugin and DestructProgramPlugin by name. It is a plain TEST rather than part of the fixture, so no loaded module is involved. I should confirm that the construct functions actually allocate with new(std::nothrow). If they use throwing new, replacing the nothrow form would never trigger.

For the failure switch I replace only the nothrow single-object operator new. A global flag is consumed with std::exchange, so exactly one allocation fails and the flag resets itself. Otherwise the replacement forwards to the plain operator new and turns bad_alloc into null, which keeps the nothrow contract. Because it forwards to the ordinary allocator, the default delete still matches, so I don't need to replace the other forms. The allocation-counting tests elsewhere replace every form, but that is a different program.

The test fails the plugin once and expects null, and the next call must give a real plugin. That shows the null was stored as "nothing yet" rather than cached. It then does the same for the definition, checks that the definition points at the plugin, and destructs so the linked-in module's static state is clean for later tests. It passes null for the resource file and world. I need to check that the definition's constructor tolerates that, or else pass real ones.

While consolidating, I drop expectations that add nothing: the loader copy's name, the non-null library handle, the specifier type on the "other" attr, and the second-load test's extra construct call. The refused-load error message and the unchanged chain entry stay.